When a listed process calls exec, or its pid is reused within a second, the process tree keeps showing the old program. The node keeps its stale name, icon and colour until the user restarts the view. A program swapped in this way can escape notice, for example one that now holds an internet socket. The node should keep its place, id and check state, but its text, icon and colour should describe the program that runs now.

Today RefreshProcessTree removes nodes whose pid is no longer running and collects the surviving pids in a plain set, withNode. It then walks the snapshot and builds a node only for pids that are not in the set yet. Any kept pid is skipped outright, so the header comment "A kept node never changes" holds. The existing test even asserts this: after pid 250 turns into nginx with a socket, the node still reads "[250]sshd" with the sshd icon and the old colour.

I want withNode to map each pid to its node's text. Then a snapshot entry whose "[pid]name" differs from the kept text counts as a renamed process. For that case I build a fresh node through MakeProcessNode so the probes run unlocked, as they do for new ones. Under the lock I copy only text, iconKey and textColour into the existing entry found through indexOfPid_. The id, position and checked flag stay untouched. Replacing the whole node would lose the check box and reorder the tree, which is not what a user expects. The text formatting moves into a static NodeText so the comparison and the construction agree. A pid listed twice must still get one node, so I record the text after adding. If indexOfPid_ has lost the pid, I skip it. The early return now also requires that nothing was renamed, and the header doc needs rewording.

The test should pin down that the id is kept and the node stays unchecked. The text becomes "[250]nginx" and the icon becomes "/usr/sbin/nginx". The colour goes from kGreyNodeColour to nullopt because the process holds a socket.